A report test file has drifted from the project's formatting rules. The QProcess include sits out of alphabetical order after sstream, and the replay argument vector in the capture-replay test has odd spacing and wrapping. Bring the file back to the standard formatting so formatter checks pass and future diffs stay clean.

The include block lists QDir and QSysInfo, then the standard header sstream, and then QProcess at the end, so the Qt headers are no longer grouped alphabetically. In the test ACaptureOfARunReplaysToTheSameReport, the braced initializer for the replay vector has two spaces after "report" and breaks before "--out", leaving the output pair on a second line aligned under "report", just after the opening brace. That is probably hand-edited rather than formatter output. I will move QProcess between QDir and QSysInfo, and put the replay initializer on its own indented line after the opening brace, with single spaces.

None of this changes behaviour. The vector keeps the same arguments in the same order, and the include set stays the same. So no new test is needed. The existing test, which replays the capture and asserts that RunCommand returns kCommandOk, should still pass as it is.